The track map only draws session A's lap, so when comparing two laps there is no way to see where B's line differs from A's around the circuit. When both sessions have GPS, the map should also draw B's lap over A's. The two lines should be thin and coloured like each driver's trace, and the heading should mention B.

Today map_figure draws track_map for A's lap with speed colouring, then corner_markers, the cursor and the speed bar. Nothing from c.c.b is used. To lay B over A, B's GPS points must land in the same pixel frame as A's. So I am splitting the fitting in fit_into into a reusable Fit that maps metres to window pixels. laid_on then shifts B's track so that its length-weighted centre matches A's, and projects it through A's fit. Weighting by length keeps the centre independent of where each lap starts. laid_on returns an empty vector when either lap has too few GPS points, or when A's GPS count differs from its sample count. In that case the figure must look exactly as before: no extra lines and no " and B's" in the heading.

For the pens, I copy the pens of c.traces[0] and c.traces[1], so the map colours match the plot traces, and narrow them to 1.2. Each line goes in its own lap_group, "A" and "B", which probably allows toggling per lap. I am drawing A's line too, from map_points, so both laps look the same over the speed colouring. The lines go before the corner markers so the numbers stay on top. A test should cover a GPS pair that gets both groups and the longer heading, and a session without GPS that leaves the output unchanged.